Printing gradient-filled styled shapes is heavy. Each shape's gradient goes to the printer as up to 256 separate solid-brush rectangles, repeated for every card on every sheet, so PDF output gets large and slow to produce. The printed gradient should look the same within a dot but cost far less per card.

Today PrintGradientBands works out the band colours with GradientBandColors. For each of kGradientBands bands it sets a solid brush and calls FillRect, skipping only the bands that come out empty. A large shape therefore produces up to 256 brush changes and fills, and a sheet of cards repeats all of them per card. I mean to replace this with a one-pixel-per-band gradient bitmap, kGradientBands wide by 1 high when the gradient runs left or right, otherwise 1 wide by kGradientBands high. TSuperShape::PrintTo stretches it over the band area with a single StretchDraw. Stretching pixel columns over the area gives the same bands as filling each one. A PDF can also probably store that one image once and reuse it.

The shape caches the bitmap in its own FillCache and rebuilds it only when backColor_, gradientToColor_ or fillDirection_ changes. Once nothing calls PrintGradientBands, I remove it along with its declaration and its test of empty bands. A new test should check that PrintTo issues one stretch draw covering the band rect, with the band height that includes the extra quarter inch.